The JSON code and the host bridge now live in their own source directories, src/json and src/hostbridge, instead of src/foundation and src/module. The JSON path fuzz harness still includes "foundation/json.h" and lists the old source paths in its fuzz-sources and build comments, so it no longer builds. It should compile against the new layout again.

The harness includes "foundation/json.h" and names src/foundation/json*.cpp and src/module/hostbridge.cpp in two places. One is the fuzz-sources comment that fuzz/run.sh probably reads to assemble the compile line. The other is the example clang++ command. After the move, both the include and the listed sources point at paths that are gone. I update the include to "json/json.h", which resolves through the existing -Isrc. I point both comments at src/json/json*.cpp and src/hostbridge/hostbridge.cpp. The codepage, codepage_iconv, compare and escapes files stay in src/foundation, so that line keeps its path. I considered leaving forwarding headers in the old locations, but fixing the references directly keeps a single source of truth and keeps the fuzz-sources lists honest.

The JSON parser harness carries the same stale paths and the HTTP harness carries the stale hostbridge path, and both need the same edit. Any other harness that names hostbridge should be checked too. The real test is running fuzz/run.sh, or the documented command, and confirming every harness links. A short fuzz run should also still hold the stated property: a successful path leaves the cursor on a node, and a failed one leaves it where it was.